Several benchmark programs each carry their own private copy of a median helper, with identical logic but differing signatures (std::vector<double>, QList<T>, QList<qint64>). The benchmarks should share one median so the figures they report are computed the same way everywhere and fixes land once.

Right now this FTP benchmark defines median(std::vector<double>) in its anonymous namespace. It sorts a by-value copy and returns the element at size()/2, which for an even count is the upper of the two middle values and not an average. Four other benchmarks repeat that body, one as a template over QList<T> and one over QList<qint64>. I want a single benchmarkFigures::median in a support header, pulled in with a using-declaration so the call sites keep reading median(...) unchanged.

The shared version has to accept both std::vector<double> and QList of integer or double types, so it probably needs to be a template over the container. It should keep exactly the current upper-middle behaviour and the same empty-input failure from at(), so reported numbers do not shift. The std::algorithm includes may now be unused in some files, which is worth a check. A small test should pin odd and even counts, unsorted input, and the element type of the result for QList<qint64>.